The leftover search does more work and holds more memory than it needs to. When a candidate path has already been accepted, the ownership or exclusion tests still run on it again before the duplicate is dropped. Each cached folder listing also keeps a separate name index next to its entry list. On large home folders this adds up. Results must stay exactly the same, just cheaper.

In `Search::admit` the `seen` lookup sits beside `isSharedDotFolder`, after `isOwnedByApp` or the lower-cased substring tests. `seen` only ever holds admitted paths, so a path found there was already accepted, and the right answer is to return no matter which `Chain` it arrives on. I can move that lookup up next to the `exclude` check without changing any outcome. In the non-ownership branch, `path.toLower()` builds a new string for every candidate. I want to route that through `ownership::withLowerCase` with a view-based predicate. I expect it to avoid the heap copy, but I still need to look at how it does that. `isSharedDotFolder` stays where it is.

`CachedListing` keeps a `QHash` from name to index alongside `entries`. The comment says the entries already come in name order, which I take to mean by the names' UTF-8 bytes. So a binary search over `entries` can replace the hash. The catch is that QString compares UTF-16 units, and surrogates sort below U+E000–U+FFFF there, which is the reverse of code point order. The comparator has to rank them the way UTF-8 does. If the listing is ever not sorted that way, lookups quietly fail, so I should check where the order comes from. Every `byName` user changes with it: `exists`, `temporaryItems`, and `admitOwnNames` here. Tests should cover a folder that mixes ASCII, BMP characters above U+E000 and supplementary-plane names, with each one found. They should also cover a missing name returning null, and a path admitted once staying admitted once when it comes again through another chain.